An HTTP request sent through our client can wait forever if the server accepts it and never answers. Callers, such as a sign-out that tells the services about itself, need to cap how long an exchange may take. Once the cap passes, the request should fail as a time-out.

Today Client::send sets curl options for HTTP/1.1, redirects and the compiled-in certificates, but nothing that bounds the exchange. A held request blocks its caller until the server lets go. The sign-out work now tells the services from a runtime after the local state is cleared, so that call needs a way to stop waiting. I'm adding an optional per-request limit on Request, with no limit as the default so that existing callers behave as before, and mapping it onto CURLOPT_TIMEOUT_MS. That option covers the whole transfer, not just the connect, which matches "the whole exchange." A global client-wide timeout would be simpler, but it would also cut off legitimately slow calls such as uploads. I'm assuming curl's timeout surfaces through HttpError::is_timeout; that mapping still needs a look.

The test holds a POST on the fake backend and sends with a 300 ms limit. It releases the hold only after send returns, then checks that the result is an error, that is_timeout is true, and that the wait lasted at least the limit but clearly less than ten seconds, so a hang shows up as a failure. The existing held-request test already covers the case with no limit, where the request waits for its answer.